Turning an IPv4 socket address into its text form is slow. It runs on every echo, and today each call goes through the resolver's formatting path. IPv4 addresses should be formatted cheaply, with exactly the same dotted-quad output as now. IPv6 and unspecified addresses should behave as before.

Today GetSinIP returns an empty string for AF_UNSPEC. Otherwise it calls getnameinfo with NI_NUMERICHOST into a buffer of NI_MAXHOST bytes and returns an empty string on failure. Inside, the resolver builds the numeric text with printf-style formatting. That is heavy for something as simple as four bytes, and this function is on the echo path. For AF_INET I want to skip getnameinfo and write the dotted quad myself. I read the four bytes of sin_addr in network order, which is also display order, and write each one with std::to_chars, putting dots between them.

The longest result is "255.255.255.255", which is 15 characters. A 16-byte buffer is therefore enough, and to_chars is bounded by the end of that buffer. No terminating NUL is needed because I build the string from two pointers. I could have used inet_ntop instead, but it still goes through libc and does more checking than this needs.

IPv6 keeps the existing getnameinfo path. I need to add the charconv include.

A test should check 0.0.0.0, 255.255.255.255, 127.0.0.1 and a mixed value like 10.0.200.3 against what getnameinfo produces. It should also confirm that AF_UNSPEC still gives an empty string.